The two VFS lock hooks, the file lock and the WAL shared-memory lock, each carry their own copy of the test for whether the calling thread's request is to end. Behaviour is right today, but the copies can drift: a later tweak to one would leave the other refusing write locks on a different rule. I want that test in one place, with both hooks behaving exactly as now, returning SQLITE_BUSY in the same cases.

Right now StatementWatch::Lock, for any level at or above SQLITE_LOCK_RESERVED, reads the thread's current watch and returns SQLITE_BUSY if it exists and ShouldEnd(watch->slept) is true. Otherwise it forwards to the base xLock. ShmLock repeats the same few lines for an exclusive lock request on kWalWriteLock before forwarding to xShmLock. The rule is identical, so I'll move it into a private static StatementWatch::MayNotWrite() that returns whether a current watch exists and says it should end given what it has slept. Each hook then keeps only its own condition for "this lock writes" and combines it with that call. I considered a shared helper that also did the forwarding, but the two base calls have different signatures, so the only truly common part is the predicate. I'm keeping the level and flag tests ahead of MayNotWrite in each && chain so that reads and non-write shm locks skip ShouldEnd as they do now.

The header needs the declaration next to Lock and ShmLock, with a comment noting that after a busy wait's sleep the peer is asked at once, since ShouldEnd receives slept. Behaviour must not change, so the existing tests should still pass. A test worth pinning down is that a request past its end gets SQLITE_BUSY both on a RESERVED file lock and on the exclusive WAL write lock, while shared locks still go through.